Boxes set up with TakeNumbersOnly cannot say how many decimals their window writes the value back with. GuardNumberBox boxes can, so the preferences dialog's boxes, which show values with decimals, are judged as whole-number boxes when typing is checked. Beyond typing, the decimals a box carries and the short form a box would show for a long value are needed outside the typing rules: by the check that a box is wide enough for its longest number, and by the test that compares what the window shows with what the project computes.

Today the shown-decimals property is written only by GuardNumberBox. WithinLength reads it inline, clamping it to at least zero, and uses it as the count of decimals typing must leave room for, so that every value the field takes can be typed. TakeNumbersOnly sets only the character count, so its boxes read 0 decimals. ShowNumberText both computes the short form, through NumberTextWithin once the digits without a leading minus run past NumberBoxCharacters, and applies it: it sets the text and moves the whole value into the tooltip.

I add an optional shownDecimals argument to TakeNumbersOnly, defaulting to 0 so existing callers behave as before. It stores the value in the same property GuardNumberBox uses. Reading the property becomes NumberBoxShownDecimals, with the same clamp, so WithinLength and outside code read it one way. I considered having the preferences dialog call GuardNumberBox instead, but TakeNumbersOnly also routes keys through NumberBoxKey, which those boxes need. The pure computation in ShowNumberText becomes NumberTextShownIn and returns the text unchanged when it fits. ShowNumberText keeps its setText and tooltip work and now compares shownText with text, not the std::string pair. That decides the same thing: an unchanged return equals the input, and a shortened one differs from it unless NumberTextWithin happens to return its input.

Callers then need updating. The preferences dialog passes 2, 0, 2 and 1 decimals, and the power box gets ProjectWindow::kPgCharacters. The fit check builds the longest number as characters eights, with a separator placed decimals from the end only when decimals plus one is less than characters. The probe test maps each expected box value, the power and the lower limit through NumberTextShownIn before comparing. Several GuardNumberBox callers pass explicit characters, and the line-width box takes 2. Narrowed boxes should still fit, so the widths probably need a look.

Tests should pin down several things. NumberTextShownIn returns the text unchanged at exactly NumberBoxCharacters digits and shortens one past it. A leading minus does not count toward the limit. A box from TakeNumbersOnly with decimals reports them, and one without reports 0. A tooltip appears only for a shortened value and is cleared again when the value fits.